Reading a large production record is slow. Exporting a million runs to CSV, from the dialog or the command-line report, spends most of its time turning each row back into a run. Opening the record dialog for a job with no time limit also walks every row of the table just to count that job's runs. Both should scale with what is actually asked for. Times and file lists must come back exactly as they do today, and the counts must not change.

Right now `readRun` decodes both timestamps of every row with `QDateTime::fromString(..., Qt::ISODateWithMs)`. It also parses the files column with `filesFromJson` for every row. When a CSV export streams a whole record through `readRuns`, those two general-purpose parsers cost more than the rest of the row combined. The record always writes its times in one shape, yyyy-MM-ddTHH:mm:ss.zzzZ. And consecutive runs of one job carry the same files JSON, so nearly all of that work repeats itself.

For the times, I'll add a small reader for that one fixed shape. It checks the length first, then compares each separator position against a template, accumulates digits into seven fields, and builds `QDate` and `QTime` with `Qt::UTC`. Any deviation falls back to the existing `fromString` call. That covers a different length, an unexpected separator, a non-digit, or a date or time that isn't valid, such as February 30th. Older or hand-edited rows with offsets or without milliseconds therefore decode exactly as before. The field index only advances on a separator, and the last separator is the trailing 'Z', so after it no digit is written and the seven-entry array is never overrun. I prefer this to caching parsed times because start times are nearly all distinct.

For the files, `readRuns` already reuses one `RecordedRun r` across the loop. I'll keep the text of the last parsed files column beside it and pass it into `readRun` by reference. If the new text matches, `r.record.files` still holds the right list and is left alone; otherwise the text is parsed and remembered. One edge case is the first row with an empty files column. It compares equal to the empty remembered text and is not parsed, which is only right if `filesFromJson` of an empty string yields an empty list, as a fresh `r` has. That is probably so, but I'll check it. I also need to look at every other caller of `readRun`, such as the one behind `newestRuns`. Each must now supply a remembered text that starts empty together with a fresh run, or the cached list could leak between unrelated runs.

`countRuns` always writes `started_utc >= ?` and binds `sinceText(since)`, even when `since` is invalid. As I understand it, that compares against an empty string, and it pulls the planner onto the time index instead of the job index, so a job count walks the whole table. I'll build the WHERE clause from only the conditions actually asked for. The `since` bound is bound only when `since` is valid, and the job digest is kept as before. The WHERE keyword is dropped entirely when neither applies. The order of bind values must still match the order of the placeholders.

Alongside this, the dialog no longer needs a total count for paging. It can ask for one run beyond the page to learn whether an older page exists. The CSV writers move to a row writer that appends UTF-8 bytes and keeps repeated cells. Both of those live elsewhere and build on this faster read.

Tests should pin down several things. The fast time path must agree with `fromString` on canonical strings, including the milliseconds and the UTC spec. Offset forms, missing milliseconds, wrong lengths and impossible dates must all take the fallback. Reading runs whose files alternate, repeat, or are empty must return each run's own list. `countRuns` must give identical totals with and without a `since`, with and without a digest, and for the empty digest a never-saved job uses.